The notification center's shared state (its observer list) is protected by a plain standard mutex. Nothing checks at compile time that every read or write of that list happens under the lock. Other parts of the project are being moved to annotated locking so that clang's thread-safety analysis can catch unguarded access. The notification center should take part in the same checking, with no change in behaviour.

NotificationCenter::State holds a std::mutex and a vector of Registration pointers. The vector is touched in four places: ObserverToken::reset erases its registration, removeAllObservers deactivates and clears every registration, addObserver pushes a new one, and post copies the matching registrations into a local vector inside a scoped block. Each of these takes a std::lock_guard. The callbacks in post then run without the lock, so observers can add, remove or post again. Today that discipline holds only by convention. A later edit that reads state_->observers outside a guard would compile silently.

I'm switching the member to LMMutex, marking observers LM_GUARDED_BY(mutex), and replacing each lock_guard with LMLockGuard. This matches the conversion in the logging, bundle, device profile, audio manager and director code. Those already use LMMutex, LMLockGuard and LMUniqueLock in place of std::mutex, std::lock_guard and std::unique_lock, so the project's own wrappers are the natural choice here rather than raw attributes on std::mutex. The lock scopes stay exactly where they are, especially the block in post that drops the lock before invoking callbacks. The std::mutex include here probably becomes unnecessary and needs a look. The active flag is atomic and stays unguarded. No behavioural test changes are needed: existing add, remove and post tests should pass unchanged, and the real check is that a build with -Wthread-safety reports no warnings for this file.